The library tests cannot make a host name resolve to several chosen addresses. Because of that, nothing checks that connecting to a name tries each of its addresses in turn until one answers, or that the attempt fails cleanly when none of them answers. Tests need a per-thread way to make a given name resolve to given numeric IPv4 or IPv6 addresses, in a fixed order.

The fault-injection header says the test binary wraps malloc, calloc, realloc, free, send, sendfile, read and poll, plus pwrite, copy_file_range and getrandom. Resolution is not wrapped, so a name like "scanner.test" goes to the real resolver, and the tests have no control over which addresses come back or in what order. I want one call, resolve_name(name, addresses), that makes getaddrinfo answer that one name with the listed numeric addresses, in that order, while every other name resolves as usual. Like the other settings, it applies only to the calling thread.

Building the answer from real numeric look-ups, one per address, means each entry is a genuine addrinfo. Each of those pieces also has to be released correctly, so freeaddrinfo needs wrapping too, along with the link flag for it. The header comment should list getaddrinfo, and it needs std::string. reset() should clear the name. The test should resolve a name to a refusing loopback address followed by the listening one and expect the connection to succeed. It should also resolve a name where both addresses refuse, and expect RC_CONNECT_FAILED with no socket left open.